The world-state JSON object reports raw position, cell indices and camera mode. It does not give the human-readable location or how many teleport back/forward steps are available. Scripts and tools reading it need those values without reimplementing the formatting.

Today add_world_state fills the object with the numeric position (x, y, z, yaw) from self_position, a cell pair computed through cell_from_world, the camera mode and element counts. The readable forms the user sees elsewhere are absent from it. That covers the cell coordinate string, the facing direction and a formatted coordinate line, and so does the teleport history depth. So anything consuming this state has to duplicate that formatting and has no view of navigation history at all.

I'll add a "place" object built from self_coordinates, self_direction and coords_format applied to the same x, y, z, yaw I already fetched. Reusing those values keeps the formatted coordinates consistent with "position". The strings get wrapped with QString::fromUtf8, which probably means these helpers return C strings. I still need to check their lifetime and whether they reuse a static buffer. A "history" object will carry back/forward counts from teleport_history_counts, initialised to zero in case the call leaves them untouched. This needs includes for presence/coords.h and presence/teleport.h. A test should check both new keys exist, that the coordinates string matches the numeric position, and that the counts change after a teleport and after going back.